The lstLoad context menu in both the Win32 and the Qt front ends has no access keys, so its commands can't be picked from the keyboard by letter. Each label is also typed separately in each front end. Wanted: one shared set of labels, each with an access key.

Today the Win32 MainWindow::onListContextMenu builds "Show Saves…" and "Open Folder" from literals, and the Qt popUpEntryMenu does the same with QStringLiteral. Both reuse app::text::kSortLooseSaves for the sort item. The tests copy those literals too. There are no ampersands anywhere, so no item has a mnemonic. Since each front end repeats the strings, they can drift apart. I'm adding menu-specific constants to the shared text header next to the other messages. Both front ends then pass them through toWide or QString::fromUtf8. That puts S, O and L on the items, three different keys even though Show and Sort both start with S.

I can't simply put an ampersand into kSortLooseSaves, because that constant also serves as a message-box title. The Win32 test checks told[0].title against it, and a title would show the raw "&". So the sort item gets its own menu constant, and the title keeps the plain text. The ellipsis stays as its UTF-8 bytes. The tests should compare the menu items against the new constants, or against the ampersand forms in Qt. The title check should stay on kSortLooseSaves.